Loading the engine always initialises it with the current mechanism table. The window's "old data" choice (controller software V40.24.14 and earlier) and the command line's old-data option therefore cannot pick the older table when the engine starts. A failed table load also gives only a bare -12, with no sign of what the engine reported. Starting on either table should be possible, and the engine's error code for a failed table load should be kept for diagnostics.

Right now CEngineBinding::Load binds the exports, creates the object, and always calls Init on the folder. A negative result is squashed into -12, and the engine's own code is lost. CDlgMain already tracks m_bStartWithCurrentData, and the new headless path, StartWithMechData, sets that flag before drawing a command-line report. The binding, though, has no way to honour it. I'll add a `current` parameter that defaults to true, so existing callers keep the current-table behaviour. With false, Load calls the engine's LoadMechData on the folder with 0 in place of Init. It's the engine's own entry point, so I don't need a separate binding or a second library load. I'm not sure what Init does beyond loading the table, so that still needs a look.

Whichever call runs, I'll store its negative return in m_tableError and clear it to 0 on success. TableError() then reports it alongside -12, and the header comment now describes -12 as the table failing to load. A static MechDataFileName(current) names the two table files, so callers can point at the missing one. The failure contract is unchanged: only the library is left loaded after -11 or -12. Tests should check that a failing old load returns -12 with TableError equal to the engine's code, that a later success resets it to 0, and that the default argument still loads the current table.